The program can only open a register kept as a SQLite file on the agent's computer. Agencies with several desks want to point it at a register on a shared PostgreSQL server instead. Such a location should be accepted wherever a file path is today. Where the server cannot be used, the agent should get a clear reason rather than the program failing.

Today ProgramRegister takes a file path, always builds a concrete PolicyDatabase, hands it to the RegisterModel and opens the path. PolicyDatabase is becoming an interface over two engines, the SQLite file and a PostgreSQL server. So the constructor should take a `location`, which is a file path or a postgresql:// or postgres:// URI, and get its engine from makeDatabase. I rename the parameter and rewrite the class comment so it speaks of a register in general, not a file.

The awkward case is a server location in this build: makeDatabase returns nullptr there. The model holds a reference to the database, so I can't simply leave it null. I create a file engine that is never opened, build the model over it, set m_openFailure to kServerRegisterUnsupported and return. That keeps the promise in the comment: no rows, and every save reports that the register is not open. A test should pin down exactly this: a postgresql:// location gives an empty model, the unsupported failure, and save refusals. A plain path should still open as before.